The font setup looks for Wine's free Tahoma under fixed Linux-style paths on every platform. Windows and macOS ship their own Tahoma, so that search means nothing there. Only Linux and the BSDs should look for Wine's copy, so each platform's font handling stays clean and intended.

Today `fichiersTahoma` is a plain constexpr array holding the two Wine paths, `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf`. It is defined the same way on every platform. The rest of the file probably walks it and hands any file that exists to `QFontDatabase`, going by the `QFile` and `QFontDatabase` includes. On Windows and macOS those paths will not exist, and the system Tahoma already answers to `familleTahoma`. The lookup is pointless there, and it suggests a dependency on Wine that only Linux and the BSDs have.

I will guard the list with `Q_OS_UNIX && !Q_OS_DARWIN`, which leaves the list empty elsewhere. C++ has no zero-length plain array, so an empty `#else` branch is not possible in the current form. Switching both branches to `std::array`, with 2 entries on Unix and 0 elsewhere, keeps one name and one type shape. A range-for or `std::algorithm` use over it should still compile unchanged, though any use that relies on the plain-array type still needs a look. This requires including `<array>`. A test on Linux should still find Tahoma through Wine's files when they are present. On other platforms the list should be empty.